In the operating-day window, only some actions stop errors from escaping their handlers. Refresh is protected and automatic close catches and logs standard exceptions, but an action like Open Day can let an exception escape into the Qt event loop. Every action in this window should handle failures the same way. Separately, when the window restores its saved position and size on first show, it should also know the size the form was designed at, so a saved layout can be checked against it or fall back to it.

Right now setupActions wires each QAction through a small lambda that calls the member handler directly. Error handling is left to each handler. RefrashExecute wraps m_rules->Refresh() in guarded, AutoCloseExecute has its own try/catch that only logs std::exception through qCWarning(lcUi), and other handlers such as OpenDayExecute are reached through the same unguarded lambda. That is inconsistent, and any handler without its own wrapper can let an exception reach the event loop. I'll put guarded inside the connecting lambda, so every action goes through it. Then the wrappers in RefrashExecute and AutoCloseExecute become redundant and I'll remove them. One thing changes for automatic close: it will get whatever guarded does rather than a plain log line. I still need to check that this reporting is acceptable there.

For placement, showEvent calls m_storage->restorePlacement(this) once, behind m_placementRestored. By that point the window may already have been resized, so the size the form was designed at is lost. I'll record size() right after setupUi in the constructor, before anything else can change it, keep it in a QSize member, and pass it to restorePlacement. The storage class's signature must change to match, and any other callers of restorePlacement need updating.

Tests should trigger an action whose handler throws and confirm that nothing escapes the slot. They should also check that automatic close still runs VX_main->autoCloseDay when it is set. For placement, a test should confirm that restorePlacement receives the form's designed size, not a size set later.